The cut job's gentle cancel and immediate cancel each repeat the same checks and the same handling of the measuring step, differing only in how the running process is stopped. They should share one path so the two cannot drift apart, with behaviour unchanged.

Today `cancel` and `cancelNow` each check `isRunning()`, set `m_cancelled`, and either call `stopMeasuring` or stop the step's runner. The only differences are that `cancel` also refuses when `m_cancelled` is already set, and that it calls `runnerOfStep().stop()` where `cancelNow` calls `stopNow()`. `stopMeasuring` is a small helper with one job: drop `m_measure` and conclude with a Cancelled result. I'll fold all of this into a single private `stop(bool now)`, declared in the header in place of `stopMeasuring`. The measuring branch moves inline along with its comment.

`cancel` becomes `!m_cancelled && stop(false)`, and `cancelNow` becomes `stop(true)`. That keeps the difference that matters: `cancelNow` still works after a gentle cancel, so a stalled stop can be escalated to an immediate one. I would rather have one boolean than two near-copies, because the measuring case must behave the same in both. Tests should pin down four things. A second `cancel` returns false. `cancelNow` after `cancel` still returns true and stops at once. Both return false when nothing is running. Cancelling while measuring concludes Cancelled without waiting for the measure.